The information grid's cells draw their text centred at the grid's font size, whatever the length. A long value, such as a translated label or a long file or stream name, spills past the cell's outline into its neighbours and becomes unreadable. This shows most in narrow windows and in languages with long words. A text that is too wide should be drawn smaller, within reason, so that it stays inside its box. When even the smallest size is too wide, it should be shortened visibly, and hovering over the cell should show the whole text as a tooltip.

Today DrawCell takes a const cell, outlines and fills its box, and returns if the text is empty. Otherwise it sets a clear brush, centres the text horizontally using TextWidth, and calls TextOut at cell.Y + 3. Nothing compares the text's width with cell.W, so a wide text runs over the outline on both sides. There is also no record of what was drawn, so nothing can later tell which cells were cut short.

The fix has two steps. First I step the canvas font size down one point at a time while the text is wider than the cell minus a margin on each side, stopping at a floor. I'll put TextMargin and SmallestFontSize in the grid layout constants beside RowHeight. If the text is still too wide at the floor, I shorten it from the middle with ShortenTitleToWidth, passing a lambda that measures with the canvas, since that helper already does this for titles. The text is centred using the width of what is actually shown. I keep this in a separate FitCellText that returns a small struct holding the size, the shown text, x and width, and I store it on the cell as Drawn. That means DrawCell takes a non-const cell and paintEvent iterates by reference. AddCell's brace initialiser gains the empty member.

Shrinking the font changes the canvas state, so the state is scoped in DrawCell with TZebCanvas::TStateScope. Otherwise the next cell would start from the shrunken size. A smaller font also shrinks the line height. I measure TextHeight at full size before fitting and offset y by half the difference, so the smaller text sits on the same centre line as its neighbours. Clipping the text to the box is an option I reject, because it hides text without saying so. Always eliding at full size is also rejected: it wastes the room a slightly smaller font gives.

For the tooltip I override event and handle QEvent::ToolTip. I walk FCells and, for a cell whose Drawn.Shown differs from its Text and whose box contains the help position, I show the full text with the box as the tooltip's rect. That way it hides when the mouse leaves the cell. Everything else falls through to QWidget::event, so the grid's own hint still appears. This relies on a paint having filled Drawn; a cell that was never painted has an empty Shown and non-empty Text. That could in principle give a tooltip before the first paint, but tooltips only come after the widget is shown and painted. Cells with empty text return before fitting, so their Shown stays empty and matches Text, and they get no tooltip.

Tests should go through PaintedCells after a paint. A cell with a short text keeps the grid's size and its whole text. A longer one is drawn at a smaller size that fits within W minus twice the margin. One too wide even at the floor is drawn at SmallestFontSize with a shortened Shown that fits. All drawn texts should stay inside their box. A tooltip event over a shortened cell should show the full text, and over an unshortened cell it should fall through.